Today a channel's INVITE offers video and audio on the same local RTP port, and we receive only that one RTP/RTCP pair. Devices that send G.711 or RFC 3640 AAC audio beside the MPEG-PS stream expect the audio on its own port, as the SDP's audio line describes. That audio is lost or arrives where nothing handles it. AAC in particular never reaches the live stream. Each channel should offer and listen on a separate audio port pair, with a fallback to the video port when no second pair can be had. Audio sent beside the program stream, including AAC, should reach the published stream in sync with the video.

SIPApplication currently binds one RTP/RTCP pair, reports it through rtp_port(), and its "swap:in" thread drains only rtp_server_, discarding one queued RTCP packet per RTP packet. The SDP offer puts both the video and the audio media lines on that single port. The decoder is configured with only the video payload type and G.711 mu-law. The clock fields g711_started_, g711_first_timestamp_ and g711_base_ show that separate audio was so far only expected as mu-law on the video port.

Devices that honour the offer's audio media line do send audio apart from the program stream. Nothing caters for A-law or for the AAC payload type 102 that we already advertise. The missing pieces are a port of their own for that audio and decoding for the other two codecs.

I'll pull the port search that start_rtp already does, booking and giving back refused ports, out into a helper that binds one pair to two servers and returns 0 on failure. start_rtp then calls it twice. Video must get a pair or the start fails, as now. Audio failing is only logged, and audio_rtp_port() falls back to the video port. That fallback works because every server is told all the audio payload types, so audio still gets in, either inside the PS or on the video port. I could give audio its own feeding thread, but that would need locking around the publisher and the reorder state. So drain() takes one packet from each port by turns until both are empty, so neither port waits for the other's backlog, and it still drops RTCP from both report servers.

AAC needs more state. The sample rate, channel count and object type come from the answer's SDP under the manager lock, while the feeding thread reads them. I'll make those atomics, with 44100, 2 and 2 as defaults. An access unit can span packets, so I'll keep a fragment buffer with its expected size. Each unit gets an ADTS header before it goes to the publisher. The clock logic is no longer G.711-specific, so the fields become audio_started_, audio_first_timestamp_ and audio_base_. I'll factor the placement into one helper that takes the timestamp and rate. It anchors on the first audio packet only once a video frame has set last_video_dts_, and drops audio before that.

Outside this header, sip_invite_sdp takes a separate audio port. SipCall carries audio_rtp_port, where 0 means shared, so the caller can fill the audio media line. stop_rtp probably has to stop and return both pairs to the pool. It still needs a look, so that a failed audio bind leaves nothing booked.

The tests should pin down several things. The INVITE's audio line names audio_rtp_port(), which differs from rtp_port() when ports are plentiful. With the first two pairs blocked, video takes the third pair, audio the fourth, both stay booked, and nothing stays booked after stop. With only one usable pair, both accessors return that port and only it is booked. With no port at all, start fails and books nothing. An end-to-end check that sends AAC to the audio port and sees it published would be worth adding if the loopback helpers allow it.